The trailing comments on the TableRequest members don't follow the project's formatting convention. They are padded out to a wide column instead of sitting one space after the longest declaration. Other headers and sources are being reformatted the same way. Bring this struct in line so automated formatting checks stay quiet and later diffs stay clean.

In TableRequest, the comments after window, daily, monthly, sets, current and overviewMode are aligned to a column two spaces further right than needed. The longest declaration, the current pointer, is followed by three spaces, where the convention is a single space. Elsewhere the same cleanup is happening: SummaryRequest, ChildState and the report analysis members get realigned comments, and function bodies move their opening brace onto its own line. The cause is probably code written before the shared formatter settings were applied. The fix is to realign this block the way the formatter would, so it matches.

This is whitespace only. No member, default value or comment wording changes, and spanItem and format keep no comment. So layout and behaviour stay identical, and no test needs to change. The only useful check is that running the formatter over the file afterwards leaves it untouched and the build still passes.